The stream test fixtures have no registered persistable class whose objects fail to load. That leaves the error path untested when reading back a stored object: a child's Load failure should surface as a failed read. A fixture class that always fails Load is needed so tests can cover this case.

The fixture file already defines registered test classes such as LeafObject and ContainerObject, each implementing IPersistObject with its own class id and an interface map. Every one of them loads cleanly, so a test can only check the success path. I add a sibling, FailingObject, with its own id 0x80FF0003u. It follows the same pattern: a protected destructor, InterfaceMapOf, and a GetClassId that reports its id. Load returns E_FAIL. Save writes a long (99) so the object can be written normally and the failure shows up only on read. This is better than corrupting bytes, which would test the format parser rather than propagation of the object's own error.

The id has to be registered wherever the other fixture ids are registered, and that still needs a check. A test should write a FailingObject, alone or inside a container, then read it back. It should assert that the read fails and does not return a partly built object. The helper files are also changing, with DynamicIdOf moving out of StreamTestSupport toward a new StreamIdSupport header. So test files that use it must now include that header.